The sync client logs in, pings and follows redirects, but it never actually fetches anything. An unread reply is only logged, a notice is ignored, and pages of a queue are dropped. There is also no way to send an item and learn of its acknowledgement, and nothing hands chat, roster or group items to the application. A server-side "user removed" or "logged in on another device" statistic does not end the session. The client should page through the queues the server reports and send tracked items. It should dispatch incoming items to registered handlers (`addChatHandler` and its roster and group counterparts) and react to session-ending statistics.

Today `handleUnread` checks the status, logs "NO unread queue" when the list is empty, and reports a pong once provisioned. `handleSync` and `handleNotice` have empty bodies. The only callbacks the client knows are connection listeners, kept in `mListeners` under `mHandlerMutex` and called over a copy of the list by `notifyListeners`. So everything after login is lost. Nothing requests queue contents or decodes pages, and there is nowhere to deliver the contents anyway.

The flow I want starts with either an unread reply or a notice naming a queue. Either one asks for that queue from its start (key 0). Each page whose `nextKey` is non-zero asks for the next page before handing the current one on, so the server works while the application handles items. When `isLast` arrives, the queue's throttle entry goes away. Requests from the start for one queue are limited to one every `kSyncThrottleSeconds` (20) on the injectable clock. A continuation with a real key always goes out and refreshes the time. That keeps a burst of notices from flooding the server without ever stalling paging. In the unread loop I check that the connection is still `CONNECTED` before each request. A reply that outlives its connection must neither send nor count as a pong.

A page carries several kinds of item. Chat items become `Message`s that the client owns. A chat handler takes one over by nulling its entry in the batch, and whatever is left is freed. That is simpler than reference counting and matches how handlers probably want to keep some messages. Roster and group items go to their handler lists. Statistics with operation 1 or 2 disconnect with `ConnUserRemoved` or `ConnUserLoginAnotherDevice`, but only when the sender has no name or is the user's own name. Another user's item must not log this user out. Items with a non-zero `metaId` are acknowledgements. They go to the `SyncTrackHandler` recorded by `sendMeta`, which I register before the frame leaves so the ack cannot overtake it. One-shot entries are erased before the call.

Callbacks need care. I generalise the listener code into `addHandler`/`removeHandler`/`forEachHandler` templates over any handler list, rather than copying the listener code three more times. The round still iterates a copy, but it skips an entry removed meanwhile, because that handler may already be destroyed. Each call is wrapped in `guarded`, which logs an exception and goes on, so one throwing handler cannot break a round or escape the receive thread. Acknowledgement delivery holds the handler and pending locks. That way `removeSyncTrackHandler` on another thread returns only once no call to that handler is under way.

Group results are the hardest case. A `MUC` registers itself by name, and its result is routed to `handleResult` under the handler, pending and registry locks, in that order. Its destructor takes the pending and registry locks, so this is the only order that avoids deadlock. A MUC may also outlive the client, so both sides share a `MucLink` with a mutex. The client's destructor nulls the link under it, and the MUC's destructor finds the client gone or waits. If a result's handler throws, I still treat the result as consumed. The header needs the lock-order comment and the new declarations, and `MUC.cpp` needs to use the link.

Tests should check the following. An unread reply produces one request per queue, with no key, and one pong. An unread reply while still connecting sends nothing and is no pong. The continuation is on the wire before the chat handler runs. The throttle holds within 20 seconds and lifts after `isLast`. Acks reach the right context and one-shot entries fire once. Taken-over messages survive. A throwing handler does not stop the others. Statistics from a different user are ignored.